An icon or PNG file of only a few dozen bytes can claim a picture of 2560 × 35152 pixels. Its image data ends right after the zlib header. Decoding it correctly fails and returns no image, but the decoder may first reserve memory for the whole claimed picture. For eight-bit RGBA at that size, that is hundreds of megabytes. Tiny hostile inputs should never cost memory on the scale of the picture they claim. This should hold whether the PNG arrives bare or wrapped in an icon, because either way lets a small file force a very large allocation.

Today the hostile-containers test builds a 69-byte icon. It wraps a PNG whose IHDR declares width 0x0A00 and height 0x8950, which is 2560 by 35152, at 8 bits with colour type 6. Its only IDAT holds the bare zlib header 0x78 0x9C. The test asserts only that decoding fails and leaves the image null. That passes even if the decoder allocates a full RGBA buffer of roughly 360 MB before inflate runs dry. So the real cost goes unchecked, and the bare PNG path is not exercised at all.

The cause is probably in the PNG decoder elsewhere in the project. It trusts the IHDR dimensions and sizes its output buffer from them before it knows whether the compressed data can produce that many rows. The fix there needs its own look. The likely direction is to avoid committing a buffer proportional to width × height until enough data has actually decoded, or to bound it by what the remaining input could plausibly inflate to. That fix is not in this file. My part here is to make the test pin the behaviour down.

To measure memory I use `__sanitizer_install_malloc_and_free_hooks`, declared weak and extern "C". In sanitizer builds it records the largest single allocation. In plain builds the symbol is null, the hooks are skipped, and the largest-allocation figure stays 0. The assertion then passes vacuously instead of breaking the build. That is an acceptable trade against writing a custom global operator new, which would miss malloc calls made inside C libraries like zlib.

`NoteAllocation` updates an atomic maximum with a compare-exchange loop, because the decoder might allocate from more than one thread. `IgnoreFree` exists only because the install call wants both hooks. I install the hooks right before `Decode` and remove them right after. That way the allocations gtest makes for its own reporting, such as `SCOPED_TRACE` messages, do not count. I reset the counter to zero for each input.

I split the construction into `PngWithoutRows` and `IconOf` so the same PNG can be decoded both bare and inside the icon. I rename the test to `APngWhoseDataCannotHoldItsRowsIsNoPicture`, since it is about the PNG, not the icon. I keep the 69-byte size assertion on the icon as a guard on the fixture layout. For each input the test must pin down three things: the status is not Ok, no image comes back, and no single allocation reaches 64 MiB. That threshold sits far below the claimed picture's size but well above anything legitimate bookkeeping needs. The `SCOPED_TRACE` labels tell which container failed.